Decoding documents dense with short groups is slower than it should be. Most groups end within a few bytes, yet every search for the end of a group pays the full startup cost of the 16-byte scan. The check for a following line feed also branches on a byte that is about as often present as not, so it mispredicts. I want faster throughput on such inputs, with identical output and unchanged behaviour at the window's edge.

Right now `find_byte` and `find_at_least` go straight into their 16-byte stepping scan. That is good for long runs, but on groups that usually end within a few bytes the scan's latency lands on every group. The fix is a short scalar prologue in new helpers for the callers that expect an early end. They check up to four bytes one at a time, stopping at `end` or at a match, and only then fall back to the wide scan from where the prologue stopped. When the end comes early those branches predict well. I add these as separate "soon" variants and leave the existing functions alone, because the call sites that see long runs should keep going straight to the wide path. The edge cases are `p == end` on entry and `end` falling inside the four bytes. The prologue tests `p == end` before it reads `*p`, so it never reads past the end, and the fallback receives a `p` that is still within bounds.

In `take_next_if`, whether the next byte is a line feed is close to random on documents full of codes, so I make the in-window path branch-free: compute `*p == byte`, add it to `p`, and return it. The refill path at the window's edge stays as it is. The callers that should use the soon variants still need a look, probably in the code that splits groups. Tests should cover ends at offsets 0 through 4 and past 16, a window ending inside the prologue, and `take_next_if` both when the byte matches and when it does not.